The process manager has no way to hear about two kinds of change. One is the target device changing. The other is a block-design component changing. Neither reaches the flows, so results that depend on the device or on a component are not invalidated when those change. Those stale results stay marked as valid. The interface that the model and the block-design library call into should carry both kinds of change, so the flows' state machines can react to them.

The process-manager interface in this header already carries file, used-file, input-list, CDB-order, function-type and forced-tool-state messages. It has nothing for a device change and nothing for a block-design component invalidation. The implementation used to drop every message, because the flow "DEFAULT" had no node. It is now being given real routing in iprocessManagerRouting.cpp, which already contains a DeviceChangedMessageFtor and expects the flow to take device messages. So the interface has to declare these calls for the implementation to override them.

The first new pure virtual is DeviceChangedMessage. It takes the list of imodelDeviceMembers that differ, ordered coarsest first, plus the new ImodelDevice, plus an optional ImodelFunctionType pointer naming the one tool kind whose results still hold. I'm using a nullable pointer here rather than adding a sentinel value to the enum, because most callers have no such tool. I pass the difference list rather than a bool so each flow can decide how far back to invalidate. The second new pure virtual is ComponentChanged. It takes a VyIfaces::IComponent* and IDEVeyrunCallBack::InvalidateMessage, reusing the block-design library's own kind. IComponent only needs a forward declaration. IDEVeyrunCallBack has to be included, because its nested enum cannot be forward-declared. I also need ImodelDevice.h for the device types, and <vector>.

Every implementer now fails to compile until it overrides both calls. That covers iprocessManagerImpl, whose header is being updated, and probably any mocks in tests. While a project file is being read, the routing forwards ComponentChanged but not device changes. A test should pin down exactly that: a device change sent during a read is dropped, and outside a read it reaches each unit's flow with the same difference list and tool pointer.